When a WAV input carries a second "fmt " chunk between the first format chunk and the samples, the converted output repeats it. Some readers, libsndfile among them, then take that input format as the output's format, and the mono 16-bit output gets misread. The output header should describe only the output.

Today copiedChunkArea walks the whole, printable-tagged chunks after the format body and copies each one into copy.bytes. It drops only "fact" and "PEAK", because those count the input's frames and hold a peak per input channel. Any further "fmt " is copied as is. That chunk describes the input's channels, rate and bit depth, never the output, whose own format stands in front. Readers differ in which "fmt " they honour, so the copied chunk can override the real one.

The simplest fix is to add "fmt " to the isDropped test next to "fact" and "PEAK". Skipping the chunk rather than refusing the run keeps the remaining chunks, such as LIST, in place. The header comment's summary and the CopiedChunkArea description need the same exception. A test case should put a second "fmt " with four 32-bit channels ahead of "data". Whether the file is read with or without "--input-kind wav", the output header should hold "fmt " exactly once, its size should match the samples, and libsndfile should read it.